The application has a Logger window slot and a logging period setting, but no data logger behind them. Nothing records live values over time, so a user tuning an engine cannot capture a drive and look at it afterwards. Wanted: a working data logger. It should record the decoded live values at the configured period, show a status lamp in its window, and read the injector dead time and quick-start speed from the current setup. It should stay in step with the logger capacity shown in the system window, and stop cleanly, closing its file, when the program exits.

At present Motrix builds the system window, the setup windows, the learn window and the link view hub, then calls wireSetupActions and wireTick. A logger table, m_logTable, already exists and is handed to SystemWindow. The system hooks forward loggerPeriodChanged to m_loop.setLoggerPeriod. The main loop therefore knows a logger period, but no object actually records samples on that period. The WindowId::Logger slot in m_windows has no window object driving it. So the pieces around a logger exist, and the recorder and its window are missing.

I want two objects with separate jobs. A LogRecorder owns the recording: timing, sampling and the file. A LoggerWindow presents it. Both get everything through hook structs, the same pattern SystemWindow and the tick already use, so neither needs to know about the link or the document directly. The recorder's hooks are these: the link clock for timestamps, m_loop.setLoggerPeriod to start its timer, firmwareBusy and identified to decide whether sampling is possible, hw and sw from the link identity for the file header, and liveValues, which runs logger::sampleColumns over m_link->liveRecord(). The window needs identified, the injector dead time (the first entry of injectorDeadTime) and quickStartSpeed from m_document.record. I read those lazily through lambdas so they always reflect the current setup rather than values copied at construction.

I considered letting the recorder run its own QTimer. But the main loop already owns the logger period and the tick, so I route sampling through MainLoop. Two new tick hooks, loggerTick and drawLoggerLamp, keep ordering under the loop's control, next to drawLinkLamp. One subtlety is that the tick records whatever live values were decoded last, whether or not a poll arrived since. I note that in a comment so nobody mistakes repeated rows for a bug.

Capacity has two directions. When the system window changes the logger capacity, the recorder must hear about it. I add a loggerCapacityChanged system hook that calls m_recorder->capacityChanged(). When the logger window changes capacity, the system window's display must refresh, so its capacityChanged hook calls m_systemWindow->refill(). There is an ordering problem here. The system hook captures m_recorder before the recorder exists. I call createLogger after the system window is built and before wireTick, and I assume no capacity change fires during construction. That assumption still needs a check in SystemWindow's constructor.

Lifetime matters too. The header gains forward declarations and two unique_ptr members declared after m_linkView. In the destructor I reset the logger window before the recorder, because the window holds a reference to the recorder. I do both after detaching the link view, so no late callback reaches a dead object. shutDown stops the loop and then calls m_recorder->shutDown() before settings are collected, so an active recording is stopped and its file closed. Public accessors recorder() and loggerWindow() go into the header so tests can reach them.

A test should pin down several things. A loop tick with the recorder active appends a row built from the last live record even without a fresh poll. A capacity change from either side reaches the other. shutDown during a recording leaves a closed file. Destroying Motrix while recording does not crash.